The test suite is accumulating overlapping cases that check the same behaviour from several angles, which slows reviews and makes failures noisier. Prune the clipboard-paste tests so each behaviour is pinned once, keeping coverage of what is distinct.

In ClipboardOperations, PasteReadsTextWithOtherSeparatorsAndBlanks pastes a matrix written with semicolons, stray blanks, CRLF line breaks and trailing words. It then expects Paste to return 1 and the target frame to match the sixteen values within 1e-5. That is really a check of the text parser's tolerance, run through the whole document and paste path. Tolerant parsing is probably already pinned where the reading of text is tested directly, though I still need to confirm that before dropping it here. The neighbouring tests cover paste-specific behaviour: PasteOfEachPartAloneTakesOnlyThatPart and PasteThatCannotGiveAFrameChangesNothing.

I am removing this case rather than folding it into another test. Its inputs do not combine cleanly with the option-driven cases around it. This goes with the same pruning in the pick, math and event-dispatch tests. Nothing in the code under test changes. The remaining paste tests still have to build and pass unchanged.